Two gaps remain in the photo window. First, a comment can be typed past the room the save format allows. Typing a very long comment in the save dialog should show "コメントの長さが、範囲を超えています。", trim the text back to what fits (a nine-line comment becomes eight), and save nothing. Second, F2 should let the user move the displayed .kvo file to another free number. It should refuse the file's own number, rename the file on disk and keep the view on it. Asking to rename the base photo should show a message and change nothing for now.

The window already handles F6 through the save dialog, whose CommentMemo holds the comment. What it does with a comment longer than the format allows still needs a look. The test title says a nine-line comment must come back as eight, so the limit is probably counted in lines of the stored layout rather than in characters. A run of 400 wide characters wraps into too many lines, so that is the case to cover. I expect the check to sit where the memo's text changes. It should show the range warning and cut the text back, rather than waiting until save time and rejecting the whole thing.

For the test I fill the memo with 400 copies of あ, read the text back at once and then reject the dialog. I do not pin an exact length, because it depends on how the memo wraps. The bounds are that more than 40 characters survive and fewer than 400 do. I also check that the warning is the only dialog shown and that no .kvo file appears.

F2 is the larger piece. It needs a rename dialog holding a numbered list, BangouLst, in which each slot shows its state. The slot for 001 reads "  空001" when nothing is there, and the dialog opens on the current file's row. The rename button acts on the chosen row. Choosing the file's own number has to be refused while the dialog stays open, so the user can pick again. After a real rename, the file on disk moves from p1_jpg-002.kvo to p1_jpg-001.kvo. The window's DisplayedPhoto must follow it too, which probably means rebuilding PhotoList and reopening the photo rather than only renaming the file.

The dialog also offers a way to rename the base photo through MotoGazouBtn. That is out of scope for now. It should hand back to the window, which shows a message whose first part reads "Kuvo形式ファイル（.kvo）のファイル名" and leaves the files as they are. During the first rename the dialog list also records one message whose second part is "このボタンを押すとリネームできます。". I assert that it is the only message at that point, so that a refused attempt on the file's own number does not raise a separate warning box.

The test writes one kvo file at number 002 and rebuilds the list. It asserts that index 2 is that file, opens it, drives the dialog through OnDialog and presses F2. It then checks the files on disk, the displayed name and the count and text of the messages after the first F2. A second F2 covers the base-photo refusal.